When a teacher opens a lesson file from the file manager, the quiz starts but does nothing with that file, so it has to be imported again by hand. Once the window is up, the program should ask whether to import the file and import it if the teacher agrees.

Today the form can only import a lesson through ImportLessonClick, which the lesson menu triggers, optionally with a zip path. The startup path has no way to hand over a file the program was launched with. The caller also probably knows about the file before the window is shown, and putting up a confirmation then would come before the main window exists. So I give TForm1 a public offerLessonFile that stores the absolute path. If the window is already shown and not inside its first show, it queues the question with a zero-delay timer and wraps it in guarded. Otherwise the show code still needs a look, so that it calls askToImportOffered once showing finishes. askToImportOffered takes the path out with std::exchange, which means a second call finds it empty and asks nothing, even if both the show code and the timer fire. Then it confirms and reuses ImportLessonClick, so the import keeps a single path.

Exports now suggest a ".lesson.zip" name, which helps a file manager associate these files with the program. The export test must expect that name. A new test should offer a real exported archive from beforeShow and check several things: exactly one confirm appears, its text contains the path, the lesson's options.txt lands in the data folder, and no errors are reported.